The version list in the window can fall behind the folder's real history. After a change, it can show only the store's own version on top of what it last read, and versions that another program (twik in a terminal) added under it appear later or not at all. After any step of the store, the list should be the branch's whole history as the folder reads then. Leaving a page with an untyped description must make no version and must leave the history as it was.

Today `refreshAfter` builds the list by putting the made version over the previously read `versions_`. It then reads the history again in the background, guarded by `historyGeneration_`, and replaces the list when it differs. Until that read lands, the list misses anything another writer added, and tests have to wait for background work to see the whole history. I'm dropping that path and having `refresh` read the versions anew after every step. The history keeps what it listed and made, so a reread is cheap unless another program changed it, and there is no stale window left to guard. The store then no longer needs `HistoryFactory`, and `ChatFile::owner` takes the `BookMark` instead of the history, so `mark_` has to be set first.

In this test, the old check only compared the size of `versions()` before and after `select(2)`. That no longer says enough. It should pin down three things: the list equals `session().history().log(BookStore::versionLimit)` before leaving the page, the log is unchanged afterwards, and the list still matches it, so leaving the page made no version.